In the statistics window, the genre, country and borrowers charts can show up to twenty bars, but their cards are only the short height. Bar labels that lack a line's height are cut to "...", so the names can't be read. These charts should leave room to show every label in full, as the directors and cast charts already do.

In makeCard, each chart view gets a minimum size of 440 wide. The height is 560 when the card is tall and 340 otherwise. Only "directors" and "cast" count as tall today. Genre, country and borrowers can also reach twenty bars, probably as horizontal bars with a name at each one. At 340 pixels each bar gets less than a line of text, and Qt shortens the label to "...". The simplest fix is to add those three ids to the tall condition and keep the single 560 height. Sizing the height per bar count would need the data before the view is built, which is more than this needs. I'll also rewrite the comment so it explains why: a label without a line's height gets cut.

Other charts have the same kind of clipping. On the count axis, very large counts now get fewer ticks. Column charts with many entries now tilt their names once the longest is over three characters, so "1990s" fits. A check should confirm that each of the five ids gets a minimum height of 560 and the rest stay at 340. A card with twenty bars should show no "..." labels.